The picture viewer has two features that do nothing. Stepping to the next picture just swaps the image, with no transition effect. With the magnifier toolbar button down, clicking a picture gives no lens. A step should play a randomly chosen transition that starts from whatever the screen currently shows. A click during a transition must not close the viewer. The magnifier should show a lens that follows the mouse and leaves the screen untouched afterwards. For pictures scaled down to fit, the lens should read the full-resolution pixels. Auto-play, steps and focus loss must all respect the lens.

Right now `TPicView::StartTransition` draws the new frame straight onto the canvas and calls `TransitionDone`, which is empty. `InTransition` always returns false. On the lens side, `LensIsUp` returns false and `LensUp` ignores its coordinates. The viewer has the hooks in place, but no transition control or magnifier sits behind them. That is why nothing happens.

For transitions I'll create a `TPicShow` child in a new `FormCreate`. It covers the whole form, stays hidden and reports completion through `OnComplete` to `TransitionDone`. `TransitionDone` then hides and stops it and invalidates the viewer. The obvious shortcut is to let the control animate from its own previous picture, but that is wrong. The viewer may have shown a picture directly since then, for example through `ShowPicture` with no transition. Before its first run the control holds black. So before each run I copy the viewer's current canvas into the control's canvas, set the new frame as the target, pick a style uniformly from 1 to 127 with an `std::mt19937` seeded from the steady clock, then execute, show and raise it. `InTransition` becomes `PicShow->Busy()`.

One edge case is sizing. A hidden child only learns its size when it is shown, so its back buffer can be the wrong size at the moment I draw into it. When the back buffer differs from the device size, I send it a synthetic resize event first. `ShutDown` also has to stop the control, alongside the lens teardown it already does.

For the lens I keep a `TMagnifier` owned by the view, and `LensIsUp` becomes whether one exists. If the current picture's screen bitmap is narrower than its JPEG, the picture was scaled down. In that case the lens should read the full-resolution pixels, which I decode into `FullBitmap` only when first needed and under a wait cursor. Otherwise it magnifies the screen image itself. Several things must take the lens down first: a step, a lost focus and mouse release. Auto-play must skip its tick while the lens is up. With the magnifier button up, a click behaves as before and goes back.

Tests would otherwise crawl through every frame, so the shared views fixture and the walk-through both set the control's delay to 0.

The transition test opens five pictures and shows picture 3 directly, then steps eight times with Space. Each time it checks the following:
- a transition is running and the control is visible;
- the control's old picture is the one that was on screen;
- a click in the middle leaves ViewMode at 2;
- once settled, the control is hidden and the shown picture matches `PictureNo`.

On one step it presses Space again mid-transition, to check that the newest picture wins. Afterwards it checks that every style fell within 1 to 127 and that more than one style appeared.

The lens test builds an album whose second picture is 3000 by 2000. On picture 1 it checks that a press at the centre gives a 256 by 192 lens rect centred there, and that `FullBitmap` stays null while the source is the 1024 by 768 screen. It then checks that the lens follows a move, and that release leaves the canvas identical to before. On the large picture it checks three things: the screen bitmap is 1024 by 683, the full bitmap is decoded only on press, and release again restores the pixels. The test then pins the remaining lens rules. While the lens is up, a timer tick doesn't advance. A FocusOut event drops the lens and restores the screen. A step drops it and still lands on picture 3. With the button up, a click returns to ViewMode 1.